Windows each open their own connection from a bare database path, and the data functions report failures through error-string out-parameters. We want one shared database handle in the application context, and results that carry either a value or an error. That way a failed open or query can't slip by unnoticed, and the splash screen still starts up when the open fails.

Today frmSplash builds con_ from context.databasePath and calls con_.conopen(context.prompter), ignoring what it returns. The comment says conopen reports a failure itself and start-up goes on. The context is moving away from a path and toward a shared database object, context.database, that the connection helpers take. conopen now returns a result that converts to bool, as matls shows by testing it directly. It is probably marked so that a silently dropped return draws a warning. So here I pass context.database to con_ and cast the call to void. That keeps the existing behaviour, where the failure is already shown and the splash keeps running, and it makes the choice explicit.

Other windows get the same constructor change and, apart from matls, which tests the result, the same void cast, and their loaders switch to Result values. A test should check that the splash still shows and its timer still starts when conopen fails.